When an online match is resumed after the app restarts, the sync reads the session's whole event history again, and every old draw offer from the opponent pops up again as if it were new. This happens even when I already declined it before the restart, or when the server no longer lists it as pending. The user gets asked again about offers that are long settled. Only an offer that is still open should reach the user after a resume. A fresh offer made after an earlier decline must still be shown.

Right now, in `_applyGameEnd`, any `draw_offer` event whose actor is not me leads straight to `_model.receiveDrawOffer(event.sequenceNo)`. In normal play that is enough, because events arrive one by one. After a restart, though, the sync sees the full event list from the start. An offer that was answered before the restart, or one the server has since dropped, is handed to the model once more. The model has no way to know it is stale, so the fix belongs in the sync, where the event list and the session are both at hand.

I'll count an opponent's offer as open only if two things hold. First, no `draw_response` has a higher `sequenceNo` than the offer. Second, the session's `pendingDrawOfferByUserId` equals the offer's `actorUserId`. When there is no session record, I keep the old behaviour and treat the offer as pending rather than dropping it. I could rely only on the session field, but the events also show whether an offer was answered, so I check both. Either one on its own closes the offer. The sequence comparison matters for the case "declined, then a new offer": the first offer has a later response, but the second does not, and the session names the opponent, so that second offer is shown.

The existing test, where the peer's offer is taken over once, now has to set `pendingDrawOfferByUserId` to the opponent on the controller's record, since the session has to name the offer. I'll add a table-driven test that rebuilds the model and a fresh `OnlineMatchSync` for each case. It covers: declined before the restart, declined and then offered again, no longer pending on the server, and still pending. For each case it checks `peerDrawOfferPending`.